The sketch view's hover module, which is meant to be testable on a layout alone, currently builds the context menu itself. That includes the Russian menu texts, the separators and the Qt-side command numbers, and undo and redo sit in the same enum. Presentation and UI command ids leak into a layer that should only say what is possible at a point. The module should report what the point under the mouse allows: copy, paste from a copied door, align dividers, delete. The dialog should then decide how to show it as a menu.

Today `contextMenuEntries` returns a vector of `MenuEntry` with command numbers from `MenuCommand`, ranging 1124 to 1130, along with formatted texts such as "Копировать дверь %d", separator entries and enabled flags. `DraftDlg` passes these straight into a `QMenu`. It also uses `view::kMenuUndo` and `view::kMenuRedo`, which the hover logic never produces. So the view layer holds UI wording, menu layout and command ids that belong to the dialog.

I want the view layer to answer one question: what can be done at this point. The answer becomes a plain struct. It holds the hovered door, the door to paste from (only when the copied door is in range of `sketch::doorsInUse`, otherwise -1), whether pasting is allowed (not onto the door it was copied from), whether horizontal and vertical dividers exist to align, and whether the hit is an insert or divider on a door in use, so that delete applies. The rules stay exactly as before.

The menu building, texts, separators and the command enum move out to a dialog-side `sketch_menu.h`. There, a `contextMenuEntries` takes the new struct. `DraftDlg` then drops the `view::` prefix on the command constants and `MenuEntry`. I prefer this to keeping the enum in view and merely stripping the texts, because undo and redo never came from the hover test at all.

The property test that calls the old function on arbitrary states should call `pointCommands` instead, so out-of-range copied doors still can't crash anything. A unit test should pin two things: `pasteFrom` stays -1 for a copied door past the doors in use, and `pasteAllowed` is false when the copied door is the hovered one.